A notice about a leftover beside a database is meant to be shown only once a run. Today it is recognised by its wording, so when the wording changes, the same leftover is reported again. A set-aside folder name stamped with a new time each attempt is one example. Each leftover should be told once per run, however its message varies, while a different leftover should still get its own notice.

Today tellUserOnce keeps a static set of texts already said, guarded by a mutex, and skips any text it has seen before. That works only while a message's words stay fixed. They do not. In setAsideInstall the failure message carries moved.message(), and in the case the test covers that names the time-stamped set-aside folder it could not make, so every retry reads differently. leaveOver and OpenedDatabase::takeSettledLock likewise fold a Status message into their text. The same leftover then gets a box each time it is met. I will have callers pass an explicit key that says which leftover this is, separate from the text shown. Normalising the text instead would be guesswork per message.

Each caller needs a stable key. For setAsideInstall that is the install marker path plus the reason. For leaveOver it is the journal plus the document. For takeSettledLock it is the database plus which leftovers are present. The test should pin three things. Two calls with the same key and different text show only the first text. A different key is still said. The text shown is the caller's text, not the key.